A layout text can hold pane lengths and weights far beyond anything a widget can show. A damaged or hand-edited text with a size like 1e308 or 99999999 is read as is, and the numbers later turn into pixel positions that no widget can take. Such values should be read and then held at the largest widget length, and a text written again should hold exactly what was read. A value just under that limit, fractions included, must stay as it is. Malformed numbers such as "+1", "nano" or "--1" must be refused with the usual "Invalid size/min/max" message.

Today the layout reader takes any finite number for an item's size, minimum and maximum and for a container's weight. It refuses only non-numbers, infinities, overflows such as 1e999 and forms like ".5". The round-trip test itself relies on this: an item with size 1e21 is read and written back as "1e+21". The value is finite, so it passes, but once the split view turns it into a pixel length it is far outside what a widget or an int coordinate can hold. The next pane's start, and with many such panes their sum, can overflow.

The cause is that the reader has no upper bound. A length past the largest widget size has no meaning on screen, but the reader treats it as an ordinary value. I want to hold these values at the largest widget length, the constant the split-view side also uses as maxPaneLength, which the expected text writes as 16777215.0. I also want to do it while reading, so the model and the text agree. If I clamp only in the view, the stored tree keeps 1e308, the layout written back still carries the bad number, and what the user sees no longer matches what is saved. Refusing the whole text is too harsh for a damaged file when one clamp makes it usable. The split view should still guard its own pixels for panes built in code, since its test feeds 1e308 directly into a controller.

The limit has to cover every numeric field that becomes a length or a share: size, min, max, and also the weight. A row given weight 1e308 should end up with weight maxPaneLength, because the weight shares out pixels just like a size does. Values at or under the limit must pass untouched. 16777214.5 is the useful probe, since it sits just below the limit and carries a fraction that must not be rounded away. 99999999 is a plain integer above the limit, and 1e308 is the largest-scale finite case. 1e999 stays an error, because it never parses to a finite value at all.

I also want to tighten what counts as a number. A leading "+", text following "nan" as in "nano", and a doubled minus should each give the field's "Invalid …" message and leave the controller unchanged, like the existing error cases. A lenient library parse probably accepts some of these, so the reader's number check needs a look.

Other places move together with this. The round-trip test can no longer use 1e21. It should use 16777215 so the byte-for-byte expectation still holds, with the 7th area written as "16777215.0". The controller change makes a minimum limit only a length, not a weight. That alters the default charting text, where the chart now carries weight 1.0 instead of 100.0, and the charting drop tests cover the resulting geometry.

The new test should build a small row from a text template, putting each case value into the row's weight and into the item's size, min and max. It then checks that each field reads back as the expected value, and that the item has no weight while the row holds the value read as its weight. Writing that tree, reading it again and writing it a second time must give the same text, so clamping is stable across round trips. A last check pins the exact written form for 1e308 as a size, "V1:1:1(I;1;a;;16777215.0;;;F)", so the written format of the limit is fixed.